Editor tests decide an editor is "settled" with a fixed handful of idle steps and a local helper. On a slow, sanitizer-built or loaded machine, an editor whose first paint changes its layout can be caught mid-way, and a blank window can pass as its picture. The host should offer a settle-aware capture that gives up cleanly on timeout, and it needs a test.

The editor-reopening test keeps its own settledPicture helper. It idles 200 ms, then repeats up to 50 rounds of 100 ms idles, and stops once a capture is painted (more than one colour) and equals the one before. If it never settles it just returns the last capture, so failures show up later as a confusing comparison. The 100 ms spell is fixed, so an editor that repaints slowly after its first layout change can look stable between two captures. I'll move this into VstHost as captureSettledEditor with a timeout. It records when effEditOpen was sent, makes each idle spell as long as the editor has been open (at least 100 ms, never past the deadline), and returns an empty image when nothing settles. That way callers can report a clear failure instead of comparing stale pictures. The reopening test then drops its helpers and checks for empty results.

In this file I'll pin down the contract using the fixture. The fixture's editor shows plain red until effVendorSpecific 4 asks for a larger window, so a short timeout must give an empty result, because one colour never counts as settled. After the request, the settled picture must be red at (10,10) and black at (90,65), and it must equal an immediate captureEditor.